The window frame and its title bar draw with geometry fixed in the code: an 18-pixel button, a 16-pixel icon, fixed margins and gaps, the close and minimise glyphs' inset and stroke, and the shadow's offset and darkness. A skin can change the colours but not these sizes, so a skin with a taller bar or larger buttons looks wrong. Every one of these measures should come from the skin's description. Frames should also take up a new skin when the application's look changes, and not depend on being told about it separately.

Today the title bar code uses two constants, titleButtonSize and titleIconSize, and a handful of literal numbers. The close button sits 3 pixels from the right edge and the minimise button 2 pixels to its left. The icon starts at 4, with 5 pixels before the caption, or the caption starts at 6 when there is no icon. The caption stops 4 short of the buttons. Glyphs are inset 5.5 and stroked at 1.6, the shadow rings are shifted down by 2, and their alpha is scaled by 3. The frame's bar height and border width already come from the skin. That leaves the window's geometry split between the skin and the source, which makes no sense.

I want each of these values to be a TsSkin member, read from the skin description's metrics under the key of the same name. The skin manager will refuse a description that lacks one, because a missing metric would otherwise be zero and quietly wreck the layout. The unskinned look will start from the internal skin, so windows shown before any skin is chosen still get real sizes. On this side the work is mostly replacement: titleButtonSize, titleButtonMargin, titleButtonSpacing, titleIconSize, titleIconLeft, titleIconGap, titleCaptionLeft, titleCaptionGap, titleGlyphInset, titleGlyphPen, shadowOffset and shadowDensity. In each paint or resize handler I'll take one reference to the skin and read from that, rather than calling skin() over and over.

The controls' own drawing is moving into a skin style, so this file will include sSkinStyle.h instead of sControls.h. drawBorder and the gradient button face that the title button built by hand go with it. The title button will call drawButtonFace with its rectangle, a vertical gradient line and its down state, so it shares its look with ordinary buttons and doesn't keep a copy of that code. skin() becomes a local helper that returns TsSkin::current().

Skin changes reach the frame through skinChanged, which something outside the frame has to call. Since a skin now arrives as a style, the natural signal is the StyleChange event. I'll rename the handler to takeSkin, call it from the constructor and from a new changeEvent override, and still call updateShadow from it. The comment says translucency must be chosen before the window first shows, because a compositor may start later. So takeSkin will only set WA_TranslucentBackground when the wanted value differs from the current one, and a plain style change leaves a live window's translucency alone.

Calling takeSkin from the constructor has a side effect. updateShadow probably lays the frame out, and that can now happen before setClientSize has set a size. layOut would then place the title bar and client from an invalid clientSize_. So layOut will return early until clientSize_ is valid, and the first real layout waits for setClientSize.

Tests should check the following:
- A title button's fixed size equals the skin's titleButtonSize.
- After a resize, the close button's x is width minus the button size minus titleButtonMargin, and minimise sits titleButtonSpacing further left.
- A skin description missing any one metric is rejected with an error naming the key.
- Sending a style change to a frame re-applies the skin, and leaves the translucent attribute alone when it already matches.
- Constructing a frame and showing it before setClientSize does not lay out from an invalid size.